When a stored stay without day prices is opened for editing and its SubTotal equals the list price, the day-price rows stop one day short: the last calendar day gets no row, and a stay that starts and ends on the same date gets none at all. Every calendar day of the stay, first and last included, should get a row, and the rows should add up to the SubTotal.

Today `EnsureDayPrices` has two branches. When the SubTotal differs from the list price, it already walks from `first` to `last` inclusive and gives each day an equal share of the SubTotal. When the SubTotal is the list price, it walks only while `d < last`. That skips the last day. For a stay whose `from` and `to` fall on the same date it adds nothing, so `added` stays 0 and the `setDayPrice` pass over `calc` never runs. The two branches disagree on which days belong to a stay, and the list-price one is wrong.

I'll merge them into one inclusive loop. An `atListPrice` flag picks the price for each new row: a 0 placeholder at the list price, the equal share `perDay` otherwise. After the loop, the rows are overwritten from `calc` only when `atListPrice` holds and at least one row was added. This keeps the existing recompute-from-calc behaviour and avoids duplicating the loop. The header comment should say that the first and last days are both included. A data-driven test should cover several days, a single day, morning-to-morning and afternoon-to-morning stays at the list price, and several days and a single day at another price. It should check the exact rows per day and that their sum equals the SubTotal.